A download that stops partway, because it was cancelled or failed, has to start again from the first byte. Claiming its file either refuses when the file is missing or empties it when it exists. I want a claimed file to be reopened as it is, cut back to the bytes already known to be good, and extended from that point. Resumed downloads should not redo work that is already on disk.

Right now claimFile has two modes. ExistingOnly opens without O_CREAT, and only CreateOrReplace passes O_CREAT. Emptying the file is left to emptyClaimedFile, which truncates a regular file to zero and seeks to the start. To resume I need a third mode that creates the file when it is missing and otherwise leaves its contents alone. So I flip the test: every mode except ExistingOnly gets O_CREAT. The Windows side does the same with OPEN_ALWAYS. I also add a helper that cuts the file to a given size and seeks to its end. The file may hold a partial tail past the point the caller trusts, so only a longer file is truncated. A shorter one is left alone, and the write position ends up at its real end. Like emptyClaimedFile, the helper leaves non-regular files untouched.

Tests should pin down that a longer file is cut to exactly `size` and the next write lands there, that a shorter file keeps its length, and that OpenOrCreate creates a missing file without emptying an existing one. The caller probably still has to pass the right size, and that needs a look.